The dash command's warning about long path data is unreliable. When many long `d` attributes together pass about 10 MB, libxml2 2.9's default limits (as used by xmllint, lxml and rsvg-convert) refuse some such files and read others, depending on how its input buffer happens to line up. We warn about every one, so the warning is often false. Warn for a written file only when those tools would actually refuse it. Where that cannot be checked, keep a hedged "may refuse" warning.

Today Dash warns whenever longestPathData or longPathData passes 10,000,000. For the summed case the wording is "may refuse", and no file is ever checked. Whether libxml2 2.9 gives up depends on whether its buffer gets a chance to drop text it has already parsed. That depends on where the buffer is aligned, so no byte count from WriteStats can predict it. The one-attribute case is certain and keeps its plain warning. For the summed case, the only dependable answer is to ask libxml2 itself. The option nearest the code, tuning kLongPathData or the threshold, cannot capture alignment. I'll also drop kLongPathData to 32,768 so that more attributes are counted as long.

In the parsing file I'll add RefusedByDefaultLimits(std::istream&). It sets up a do-nothing SAX handler and feeds the stream through an xmlCreateIOParserCtxt read callback, so the blocks arrive the way they do when a tool reads a file. It passes no XML_PARSE_HUGE, so libxml2's default limits apply. It uses NONET and silences errors, and it watches structured errors for "length too long" or "Huge input lookup". Dash re-opens the output only if it is a regular, uncompressed file. Stdout, pipes and compressed output can't be read back, so they keep the "may refuse" wording, and a file that is checked and refused gets "refuse". The test should pin three cases: 12 lines written to a file warn with "refuse by default", 8 lines written to a file give no warning, and the same 8 lines on stdout still say "may refuse".